Constructing the default armillary cache reads the whole star catalogue and the constellation figures from the application resources right away. That happens even when the chart is never drawn, so startup and any code that only builds the cache pays for loading that data. The catalogue should be loaded only when the chart is first drawn. Caches built with caller-supplied catalogues should keep working as they do now.

Right now the default constructor of ArmillaryCache initialises scene_ in place with starCatalog() and constellationLines(). That means building the cache forces both resources to be read and a ChartScene to be made. I want that cost moved to the first use. The natural point is scene(), which is how callers reach the scene before drawing. So scene_ becomes a std::optional<ChartScene>. The default constructor becomes defaulted, and scene() moves out of line so it can emplace the scene from the resources the first time it is called. The constructor that takes catalogues by reference builds the scene eagerly with std::in_place. Those references are already in hand, so nothing is saved by waiting. The deleted rvalue overloads stay as they are.

The edge case is geometryBuilds(). It is const and must not trigger loading just to report diagnostics. Before first use it returns 0, which matches the truth: no geometry has been built. Everything in the class is main thread only, so the lazy emplace needs no locking. A test should check three things. A default-constructed cache reports zero geometry builds before scene() is called. The first scene() call yields a working scene. Repeated calls return the same object and do not rebuild it.